When a level file has been cut short, for example by a save killed part way or a full disk, loading it silently brings in whatever objects it held. The editor then treats that fragment as the scene, and the next Ctrl+S overwrites the real level with it. A truncated level should be reported and load nothing. Callers, the editor in particular, need to know the load failed so they do not adopt the file as the current scene.

Today LoadLevelFile returns void. If ParseFile accepts the root as "Objects", it loads every object it can reach. A file missing its tail still parses far enough to yield objects; the old malformed-file case "truncated" loads 3 of them. Editor::LoadScene then sets sceneName_ and sceneLoaded_ regardless, so a save writes the fragment back over the file. Relying on the reader to reject the cut is not enough, because it is lenient by design, so I check the file itself. A finished file ends with a line that is exactly "</Objects>", apart from trailing whitespace. I read only the last 256 bytes, trim trailing blanks, and require the closing tag to sit at the start of its line. That accepts a missing final newline and extra "\r\n" lines, and rejects a tag cut off halfway.

LoadLevelFile now reports the cut by path and returns a bool. LoadScene keeps sceneName_ empty and sceneLoaded_ false when the load fails. While I'm there, I strip only a trailing ".xml" in the editor, not the first ".xml" found anywhere in the name. The deep-nesting test text needs its closing line added, and the "truncated" case now expects 0 objects. A new test cuts the file mid-object, before the last object's close, right before "</Objects>" and inside that tag. Each cut should give false, produce the message, and leave the objects already loaded alone. Whole variants should still load.